The same pair of helpers now lives, copied and slightly renamed, in several engine source files. One cuts a double to its whole 32-bit part with saturation. The other floors a double through a 32-bit integer. Each copy can drift from the others. I want one shared, tested definition that the sprite, object and frame code all use, with unchanged behaviour.

Today the sprite source has private wholePart and floorWhole in an anonymous namespace. The object source has its own floorWhole, and the frame source has truncated, which is wholePart under another name. The bodies are identical. wholePart returns 0 for non-finite input, and otherwise clamps to the int32 range before truncating. floorWhole floors, returns the floored value untouched if it lies outside -2147483648..2147483647, and otherwise round-trips it through int32_t. I will make both public static members of NxMath, declared with [[nodiscard]]. That is the natural home next to pointInNxRect, and better than one of the copies sitting in a shared header. Each caller then includes NxMath.hpp and drops its local copy. Behaviour must not change, so I move the bodies as they are.

The tests should pin down the edge cases that matter. For wholePart: truncation toward zero for ±10.7 and ±0.5, saturation at 2147483647 and -2147483648 for ±3e9, and 0 for infinity and NaN. For floorWhole: floors of positive and negative fractions, and that -0.0 becomes +0 (checked with signbit), since an int32 round trip drops the sign. Also that values like ±3e10 with a half come back plain-floored, with no overflow.